The serial driver keeps its link state (port, buffers, reply budget, checksum flag, acknowledgement flag, clocks) in process-wide globals. Two threads driving separate printers therefore interfere with each other. Each thread should have its own independent driver state, and each thread's ports should be released cleanly when that thread ends.

Today comport, the buffers, RequestAcknowledged, VerifyReplyChecksum, ReplyBudgetMs and the injectable clocks g_monotonic and g_dateTime are all plain namespace globals. The ports are closed only by a single static releaseAtExit when the process exits. Detection running on one thread can change the budget another thread is waiting on. A test clock installed on one thread also leaks to every other thread. I am making the driver state thread_local. I am also gathering the link settings, the dropped ports and the clocks into one linkState object, defined before comport so that it outlives it. Destruction order for thread-locals runs in reverse of construction, so releaseAtExit, now thread_local and declared last, still closes the ports while the rest of the state is intact. For the main thread that happens at exit; for any other thread it happens when the thread ends.

Making the object thread_local only gives each thread its own copy. Restoring a temporary budget or checksum setting is a separate problem, so I am adding ScopedLinkSettings to save the old values and put them back when it goes out of scope. Every reader of the old names has to switch to linkState fields. That covers the receive loop, WaitForMore, SendFrame, LastRequestAcknowledged and the Reception decoder, plus the tests that set or check the budget. Tests should confirm that detection leaves the budget as it was, or at DefaultReplyBudgetMs, and that ports end up free. A test with a second thread holding a different budget and its own port would probably be worth adding.